16-bit contrast only has a vectorised path on processors with AVX-512 byte and word operations. Everywhere else the filter falls back to a table. I want a second per-sample path for processors with AVX2 and FMA. It must give exactly the same results as the double-precision curve, including the fourteen contrast values where some exact quotients come out one lower. Each vector path should also be checked on its own over every contrast value, not only the one the filter happens to pick on the test machine.

Right now `ContrastKernel16ForThisProcessor` returns the AVX-512 kernel or null. `SixteenBitContrastMatchesReferenceForEverySampleValue` reaches that kernel only through `ConvertImage`. The 16-bit gray case sweeps every contrast from -127 to 127. The 48- and 64-bit cases use six values: -127, -68, -1, 1, 30 and 127. The filter test only ever exercises the fastest kernel. On a machine with AVX-512, an AVX2 kernel would never run at all, so the exhaustive sweep through the filter cannot vouch for it.

My plan is to write an AVX2+FMA kernel that steps 16 samples at a time, with the same arithmetic the header describes. The float f = n × 128/D + intercept gives trunc(f) as q or q − 1. The remainder 128n − trunc(f)·D is exact modulo 2^16, reaches D exactly when the estimate is short, and then one is added with saturation. The header will list both kernels in a struct, with per-kernel accessors. The existing entry point picks the fastest, so the filter is unchanged.

The every-contrast sweep then belongs in a kernel-level test, `Contrast16Test`, that calls each non-null kernel directly. The filter test can drop to the six values for all three formats. Those still include -68 and 30, which have lowered quotients, plus both extremes. Doing the full 255-value sweep through the filter on top of that would mostly repeat work.

The filter test still has to pin down that rows end in a partial vector step that writes nothing past the area, that the last column stays, and that a fourth sample stays. The widths 258, 86 and 68 give used-sample counts that are not multiples of 32. I still need to check that they exercise a real tail for a 16-sample step as well. I also need to confirm that the saturation near 65535 − t and the compressing-line case, where n = x, are covered by the kernel test.